Today, when neither a rule nor a named sequence fits the fields and the check values, the text output gives up and offers only the polynomial's next value. This happens even when a single odd value is all that stands between the line and a recognisable pattern, for example 520 where 512 would be expected. The analysis text, the one-line summary and the shorter summary should point out such a near pattern, so users can spot the likely typo.

The analysis now carries an optional Near. It is filled only when the rule and named-sequence steps both ran, neither fits, and Near itself could be worked out. The text side has to show it. In AnalysisText I add the line from NearLine after the rule and known sections, but only when Sections.Rule or Sections.Known is set. That matches the JSON side, which writes "near" under the same condition. In SummaryLine the hint belongs where Items is empty, meaning no rule and no known sequence. It goes before PolynomialNext, so the reader first learns the pattern nearly fits and then sees the fallback. ShorterSummaryLines currently returns nothing when there is no rule and no known match. In that case it should return just the near line.

TPart gains Near, so the switch in UnavailableLine needs a case for it or the compiler will warn about an unhandled enum. I let it fall through with Known to KnownUnavailableLine. That return should never be reached for Near, because AnalyseGuarded does not set a failed flag for it and the header says no text reports Near's absence. Whether Unavailable can ever yield Near still needs a look. Tests should cover these cases: a line with one odd value shows the near line in the full text and in both summaries, and a line where a rule fits shows no hint. With only the differences section asked for, the full text omits the hint.